A damaged TIFF found by fuzzing, holding a single 16-bit band, makes the picture reader read past the end of the decoder's rows: the sanitizer build reports it. A one-band picture should come out as grey, with red, green and blue equal in every pixel. Grey pictures that carry alpha, such as a grey PNG with an alpha channel, should read the same way. Any picture that still does not reach three 8-bit bands should be refused with a clear "not valid" error rather than read out of bounds.

Today ToEightBitRgb casts to uchar when needed. For fewer than three bands it builds the result by calling bandjoin on band 0 with a braced list of two more copies of band 0. Copy then reads every row at three bytes a pixel and trusts that the image really has three uchar bands, with no coding. The fuzzed one-band ushort TIFF shows that this trust breaks. Probably the braced-list overload of bandjoin does not do what the call intends, so the image reaches Copy with fewer than three bands and the row reads run off the end. I want the expansion to be plain. I take band 0 once as grey and join it to itself twice, one bandjoin at a time, so the result is always three bands. A second band of a grey picture is alpha, not colour, so dropping it is right.

Fixing the conversion alone leaves Copy exposed to the next odd case, such as another band count, a format the cast misses, or a coded image. So Copy also checks bands() == 3, format() == VIPS_FORMAT_UCHAR and coding() == VIPS_CODING_NONE after CheckSize. If any of these fails, it throws an Error that uses PictureFormatName(format) and says the image is not valid because its colours cannot be read. Refusing the picture is better than reading out of bounds. The check goes before sink.start, so no partial picture is begun.

For tests, I add the fuzz corpus file tiff-one-band-ushort as a regression. It is skipped when decoders are unavailable. It should read as 12 by 9 with r == g == b in every pixel. I also add a grey-plus-alpha PNG, colour type 4, to the format cases, so the two-band path is exercised too.